The OMM readers print every problem straight to standard output, and those lines name only a record and line, never the file. A caller that reads several files, or wants the problems collected, cannot route or attribute them. What each keyword means is also split up: its spelling in one list, its element-set field and value limits in conversion code, and the metadata values SGP4 accepts in separate constants. That leaves nothing an OMM writer could share with the readers. I want problems reported to a destination the caller chooses, each naming its file, and one description of the keywords.

Today the header declares the `key` enumeration, `keyOf`, `keyName` and `isKeyword`, the `record` that collects one message's values, and the two line-encoding readers, `csvReader` and `kvnReader`, on top of a `lineReader`. The spellings live in a `keywords` array in the implementation file, kept in enum order so `keyName` can index it. The mapping onto `element` fields, and the fixed metadata ("EARTH", "TEME", "UTC" as loose constants, plus the theory check), sit elsewhere in `finish`. `record::reject` and `reportCut(long line)` write to the console, and neither knows which file it is reading.

That is the cause of both problems. A message cannot name its file because the record never receives one. A writer cannot reuse the readers' knowledge because that knowledge is scattered across a name list, member pointers hidden in conversion code, and constants. So I'll make a single `fields` table in the header, in the order of `key`. Each entry holds the keyword text, its position in CelesTrak's GP column order (1 to 17, 0 for the four metadata keywords CelesTrak leaves out), a `fieldKind`, and a member pointer: `double element::*` for reals, `int element::*` for wholes. Wholes also carry their bounds: EPHEMERIS_TYPE is read over 0 to 9 and checked but not kept, NORAD_CAT_ID goes up to `highestObjno`, and ELEMENT_SET_NO and REV_AT_EPOCH range over plus or minus `intHighest`. Metadata entries carry the only value SGP4's elements can have. I'm reordering the enum so MEAN_ELEMENT_THEORY, REF_FRAME, TIME_SYSTEM and CENTER_NAME match the table. In the implementation, a constexpr `tableInKeyOrder` check plus a size static_assert replace the old array, so `keyName` can keep indexing by key. `keyOf` scans `fields` with the same length-and-last-letter shortcut.

I considered keeping the name array and adding a parallel mapping array, or a switch inside `finish`. Either way, two lists would have to agree, and a writer would still have to restate the column order. One constexpr table with compile-time order checks is cheaper to keep right. A private `readWhole(const field&, long&)` can then serve all three kept wholes and the checked-only ephemeris type from the bounds in the table.

For messages, `record` takes a `messageSink&` and a file name at construction, and `reject` takes string_views. `reportCut` takes the sink and file too. The record exposes `sink()` and `file()`, so an encoding's reader can report a cut file through the same destination. The line readers leave this header. The CSV reader moves to its own file as an `elfile::reader` built on `text::lineSource`, and KVN, JSON and XML need the same treatment. `isSpace`, `trim` and `digitsAt` go to the shared text helpers, so every call site must switch to those. The old `lineReader` treated a line longer than its buffer as its own unreadable line. The CSV reader keeps that by rejecting a too-long row. The element-input side now splits the mean-motion check from its report for the same reason, and `finish` should use that reporting path with this record's file and line.

There are edge cases. `keyName` must still give "?" for `other`, which is outside the table. A metadata entry's `only` value has to agree with what the existing checks accept: the theory check allows the SGP4 family, not just the literal "SGP4", so `finish` should keep `isSgp4Family` for the theory rather than compare against the table's text. A quoted CSV field must be kept by copy, because its buffer is reused.

Tests should pin down several things. Every keyword round-trips through `keyOf` and `keyName`. Rejections and cut-file messages reach a custom sink and carry the file name. EPHEMERIS_TYPE outside 0 to 9 is refused. A NORAD_CAT_ID above nine digits is refused. A CENTER_NAME, REF_FRAME or TIME_SYSTEM other than the table's value rejects the set. And the GP order numbers match CelesTrak's column sequence, so a future writer emits headers the readers accept.